When the game stops reading its pipe, the launcher's writes to it block forever. A pending heartbeat write can then hold up everything behind it, and the kill switch never ends the game. The session hangs instead of terminating. Writes to the game have to give way when the game exits or a kill is requested. A KILL that the game will not take has to be given up after a deadline, so that the game is still terminated.

Today every pipe write in GameSession waits only on session_.Token(). That covers Write, the auto-login frame, and WriteBeat, which takes only the bytes. If the guard stops reading, a beat write blocks inside pipe_->WriteFrameAsync until the whole session is cancelled. In Watch, the race over beat_cancel_, exit_ and kill_ only guards channel->Take, not the write that follows it. A kill request therefore cannot interrupt a stuck beat, and the KILL frame is stuck behind it.

I'll add a Send helper declared next to Write. It takes a frame name, the raw bytes (a std::span, hence the new include), a CancelSource race, and an optional `within` deadline. On cancellation it first rethrows if the session itself is cancelled. Otherwise it returns a reason: the game exited, the deadline passed ("took nothing from its pipe within …"), or a kill is pending. Write builds its race from Race() and delegates to Send. The kill path can pass a deadline, which is why the default is zero. WriteBeat gains a token, so Watch uses one race for both the take and the write. AutoLogin stops rethrowing when exit or kill cancels it.

A test floods beats until the channel reports them untaken, then kills the session. It expects Terminated with the KillSwitch reason. It accepts either log outcome, because it depends on whether the short KILL still fits in the pipe's buffer.